The GUI tests repeat themselves. Playing on without sound or picture files and opening the help files each build their own program folder and window to check closely related things. Three tests also drive one shared window through turn after turn, so each silently relies on the state the previous one left behind. I want fewer, fuller tests that keep every existing check: missing files of any kind, both help paths with the file present or absent, both ways of closing, and the chain of turns run as one visible sequence. Order dependence should be stated openly, and setup should not be paid twice.

Today two data-driven tests each make a ProgramFolder and a MainWindow. playsOnWithoutFiles drops sound files or the two pictures. It checks that the picture label's pixmap is null exactly when panel.jpg is missing and that every missing sound shows up in the cues' failedFiles. Then it closes the window with End or Esc. aboutOpensTheHelpFiles makes a second folder and window. It intercepts "file" URLs with a UrlCatcher, records any warning and clicks aboutButton. It then checks that readme.txt goes to the system viewer, that manual.html opens in the manual window with the right source, and that a missing file is named in the warning. Its four rows come from viaLink crossed with present.

Both tests are about the same idea: missing files do not stop the game. I'll join them into one test whose rows each carry a missing set, viaLink and byEsc. There will be four rows. The first has all files, uses Help and closes with End. The second lacks the sounds and readme.txt, uses Help and closes with Esc. The third lacks the pictures, uses the manual link and closes with End. The fourth lacks manual.html, uses the manual link and closes with Esc. The help file under test follows from viaLink, and whether it is present follows from the missing list. So every help path is covered with its file present and absent, and both ways of closing appear more than once.

Running the help check before the close opens a trap. A warning dialog or the manual window can take the focus away. The test environment has no window manager, so nothing hands focus back to the main window, and an Esc sent through keyTarget could miss it. Before closing I'll call activateWindow and wait with qWaitForWindowActive. After that, both End and Esc must still hide the window, End even while the manual window is open. That is worth pinning: closing has to work after the About flow has run, not only on a fresh window.

I could instead keep two tests and cut setup by sharing the folder through the test fixture. But the rows of the two tests don't line up, so the combinations would stay split, and the close would never be tested after a dialog. Merging gives fewer windows and a stronger check.

The second group is codeRestartAndDaily, undoRedoAndCheckLocks and helpIsPaidAndTheTurnRecorded. All three use m_window and follow one another: a code, Check, Restart and Daily, then New and the guard wait, then undo and redo on sheet Z, then hints and history. Each one starts from whatever turn the last one left. Separate slots hide that dependence, and running one slot alone can change what it sees. A fresh window per slot would remove the dependence but multiply the setup. I'll fold them into one test whose comment walks through the turns in order. Every assertion stays the same: the code's figure and level, the sheet emptied by Restart and the truth having been seen, today's daily figure, strokes replayed exactly and Check disabling undo, the final score lowered by twice HintCost, and a single history record with hintsUsed of 2.

No production code changes. I'll still want to check that no other test depends on the old slot names.